The core library exports more private symbols than other modules and tests actually use, so its exported interface is larger and harder to keep stable than it needs to be. The exports should shrink to what outside code calls, and behaviour must stay the same.

Right now QtTranslations::Shown is exported as a whole class, with an out-of-line constructor and destructor. The constructor counts a window in and applies the translator only on the application's thread. The destructor counts the window out whenever it was counted in, and re-applies only if an application is still there. I want to stop exporting the class. I will make the constructor and destructor inline and route both through one exported static, count(int change), which returns whether it counted. Returning that flag from count keeps m_counted working as before. The edge case to keep is that a window counted in is still counted out after the application has gone. In that case count(-1) changes shownCount but skips apply.

Across the other headers I will drop NXSF_CORE_PRIVATE_EXPORT and NXSF_CORE_AUTOTEST_EXPORT from functions that probably only the core library calls. LoadLangString becomes an inline call to Language::text. Each symbol I drop still needs a check that no other module or test links against it. Tests should confirm the shown count rises and falls with windows, and still falls once the application is gone.